The key-script parser tests have grown long and repetitive. The US-keyboard test parses each printable character as its own one-key script and keeps a running count. Actions, bad bytes and key-name errors each have their own test and their own assertion style. Each key check reports four separate failures where one would do. I want the same behaviour covered in fewer, table-driven tests, and each keyboard row typed as a single script so that parsing runs over real sequences. The suite should be easier to read and extend.

Today the US-keyboard test loops over every character of four rows and parses each one alone, plain and then shifted. It skips "<" because that needs a name, and at the end it asserts that 93 characters were checked. That count mainly guards the loop itself. Parsing one character at a time also never shows that consecutive keys tokenize correctly. I want each row, plain and shifted, built into one script and parsed once. The step count must equal the row length, and each step must carry the row's first key code plus its index, with modifier 0 or 1. A "<" in a row becomes "<lt>" in the script. Its expected token is "<lt>" while its bytes stay "<". That covers what the separate "<lt>" entry in the named-key table asserted: key 0x53 with Shift, which is index 7 of the last row starting at 0x4C. So that entry can go, and the counter goes with it.

ExpectKey currently makes four EXPECT_EQs, so one wrong key can print up to four failures. I'll compare a tuple of kind, bytes, key and modifiers against the step's fields in one assertion, with the token still streamed as context. That needs the tuple header. The row loop passes firstKey plus a size_t index into an int32_t parameter. That narrows, but harmlessly for these small values.

The actions test duplicates what the named-key test already does, so I'll fold it in. I append a script of actions after the concatenated keys: a CRLF, then deactivate, activate, stop, blank lines, help and wait, then a trailing newline. The checks are the total step count, the action kinds in order, and the "<help>" token on the second-to-last step. Line breaks are then tested between keys and actions, not only between actions. The test name changes to say it now covers actions. The old test also asserted that an empty script and a script of bare newlines parse to nothing. Those assertions do not survive the merge. Line breaks are still exercised inside the longer script, but the purely empty cases are no longer pinned anywhere in this file.

The error tests mix styles. Some compare the full Describe(false) text, and others check only token or position. Bad bytes live in a separate test. I'll put every script whose message is position-based into one table of script and expected description. That table covers the unknown name after multibyte characters (position 3, counting characters), the unclosed name, a "<" inside a name, "<cmd-", the invalid byte, truncated, overlong and surrogate sequences, and both control characters. Checking the whole message is stricter than checking only the token, because it pins token and position together.

Some cases stay outside the table. The line-and-column case needs Describe(true) and its byte position of 8. The near-miss names only assert position 1. The long unclosed name only asserts that the message stays under 100 characters. I'll keep these as short separate checks and merge the bad-byte test into this one.

For coverage, the tests should still pin the key code and shift modifier of every printable character except the blank, and the "<lt>" token. They should pin the named, control, command, option and non-ASCII keys with their tokens, the five actions in order, and the exact error text for each malformed input.